When a folder walk copies, moves or renames a file in the local file operation thread, the source is found again by its full path. If part of that path is swapped meanwhile, for example a folder replaced by a link, the operation can act on an entry outside the folder the walk actually opened. The walk already holds that folder open. Copies, moves and renames should read or act on the entry by its name inside that open folder, wherever the path leads by now. Callers that have no open folder should behave as they do today.

Today TLocalFileOperationThread::CopyFile, MoveFile and RenameFile take only path strings. They pass them to CopyEntryWithProgress, MoveEntryWithProgress and RenameEntry, and the platform layer resolves each path again from the top. The directory walk in TDirCopy has an open folder for the current level, which Here() returns, but that handle is dropped at the thread boundary. The platform side is to take an optional source folder in CopyFileWithProgress as well. RenameNoReplaceIn works on names inside an open folder. One missing link is this thread class, which cannot pass the folder through.

I am adding a trailing `const platform::OpenFolder* in` to all three methods, defaulting to nullptr in the header, so existing callers keep their behaviour. CopyFile forwards it only on the copy branch. When takeSource is set, the source is a temporary extraction that MoveEntryWithProgress moves into place, and TDirCopy passes nullptr in that case anyway, so that branch stays on paths. MoveFile forwards `in` to MoveEntryWithProgress. RenameFile hands it to RenameEntry, which uses the last parts of both paths as names in that folder. That assumes both names sit in the same folder, and the header comment should say so. When a TIFOperation is present, the entry functions still go through op and ignore the folder. I accept that, since that path never reached the platform code anyway.

Elsewhere, TDirCopy::OnFile passes Here() to CopyFile and to the batched Copies.TryAdd. The Copies callback gains the sourceIn parameter. Tests should check two things. First, a copy inside a walk still reads the right file after an ancestor in the path is replaced by a link. Second, a rename with a folder fails with EEXIST rather than replacing an existing name. Plain calls without a folder need to behave unchanged.